The client's helpers sit in namespaces that do not match what they are for. The QUIC connect-step failures, relay ALPN names and the authenticate/refusal checks are spread across `relay` and `quic`. The WebSocket connection types live in `relay`. The L2 routing, row clearing and reconnect-delay helpers, which all feeds share, live under the QUIC client's namespace. The log fold-key helper sits in `logging`.

The WS, LULD and tunnel code therefore reaches into another transport's namespace just to route a message or wait out a reconnect. Each helper should live where its role says it belongs, and the logs and error texts should not change.

In this file, the QUIC relay session code refers to its own connect-step machinery through other namespaces. It calls `relay::QuicStep`, `relay::quic_step_failure` and `relay::kRelayAlpn`, and it authenticates through `quic::authenticate`, `quic::auth_refused` and `quic::auth_unanswered`. Meanwhile `start_route_l2_message`, `clear_placed_rows`, `select_reconnect_delay` and `ReconnectWait` are called unqualified. The file is probably inside the `quic_client` namespace, and those shared routing helpers currently live there too. That is backwards. The helpers any feed uses, QUIC, WS or LULD, belong with the relay. The pieces that only make sense for a QUIC client connection belong with the QUIC client.

The other callers show the same mismatch from their side. The WS read router names `quic_client::start_route_l2_message` and `quic_client::L2Routing`. The LULD loop waits through `quic_client::select_reconnect_delay`. The WS frame types and the silence watch are spelled `relay::`. The tunnel code builds its failures with `relay::quic_step_failure` and `relay::kTunnelAlpn`. So I am regrouping by role. The QUIC step enum, the failure formatter, both ALPN constants and the auth helpers go under `quic_client`. The WS connection, frames, `SilenceWatch`, `FrameWaits` and `ping_or_give_up` go under `ws_client`. L2 routing, row clearing and the reconnect wait go under `relay`. `fold_key` moves from `logging` to `core`, next to `core::Status` and `core::Error`, which the failure paths already return.

Within this file the edit is mostly qualification. The `step_failed` lambda, the `lost` lambda and the auth branch drop their prefixes and use `QuicStep`, `quic_step_failure`, `kRelayAlpn` and `authenticate` directly. The routing in `apply_envelope`, the `clear_placed_rows` call before the session's first message and the reconnect wait in `run_quic_relay_task` gain a `relay::` prefix. The fold keys in `open_envelope` and on the connection-error warning switch to `core::fold_key`. I could have added using-declarations or forwarding aliases in the old namespaces to keep callers compiling. That would leave two names for each helper and keep the confusion I am trying to remove. I would rather move the declarations and fix every caller in one step.

Behaviour must not move. The texts "Relay connection to", "QUIC auth failed", the "L2 QUIC connection error for ..." warning and the `TW_INFO` lines stay word for word. The auth branch keeps its order: a refusal keeps the relay's own words, then an unanswered reply becomes a timed-out Authentication step bounded by `auth_reply_limit`, then anything else goes through `step_failed`. A Handshake failure is still reported only when the shutdown signal did not win. `clear_placed_rows` returning false still ends the session with an empty `core::Status`. `SignalChanged` from the reconnect wait still ends the task. One subtle point: an unqualified name could now resolve to a different overload through argument-dependent lookup. The qualified `relay::` calls avoid that for the routing helpers. I still need to confirm that `authenticate` and `auth_refused` resolve to the `quic_client` versions rather than something found through `quic::Connection`'s namespace.

Beyond this file, the headers that declare these helpers need their namespace blocks changed. So do the tunnel, WS and LULD sources, and any tests that spell the old qualified names. The logging macros that take a fold key probably do not care about its namespace, but I should check their call sites build. Old spellings like `relay::WsConnection` or `quic::authenticate` may remain elsewhere, and a full build should catch any of them.

For tests, the compile itself pins down most of this. Beyond that, I want the existing failure-text checks kept. A refused auth should surface "QUIC auth failed: ...". An unanswered one should give "Relay connection to <url>: no answer to ..." with the reply limit. The tunnel should give the same forms with "Tunnel connection to". Repeated decode failures should still fold under one key, which shows the moved `fold_key` produces the same keys as before.